The UTF-8 check is only tested on short cases: each three-byte form alone, padded, or between a few Japanese characters. Long text is checked many bytes at a time, so a bad sequence can fall at the start, middle or end of a block, or at the very end of the text. None of those placements is pinned down today. We need tests showing the check accepts and rejects exactly what the UTF-8 standard does, wherever a sequence lands in long text and on realistic text with a few corrupted bytes. Otherwise a mistake at a block edge could pass silently.

The current test, utf8CheckDecidesEveryThreeByteFormAsTheFullDecoderDoes, runs each case through IsUtf8 in three ways: alone, between padding, and between "日本" and "語". That covers the decision on each form. It does not move the form through every offset of a longer input. The check probably works on blocks of bytes, so the risky spots are a lead byte in a block's last bytes with its continuations in the next block, and a sequence cut short by the end of the input. A few fixed placements will not hit those reliably.

I want a reference that is obviously right and shares nothing with the code under test. Using Utf8ToSjis as the oracle seems natural, since Sjis already wraps it. It answers a different question, though. It reports whether text converts to Shift_JIS, and characters such as emoji are probably valid UTF-8 with no Shift_JIS form. So I will write a plain one-character-at-a-time decoder in the test's anonymous namespace. It classifies the lead byte into 1, 2, 3 or 4 bytes and rejects everything from 0x80 to 0xBF and from 0xF8 up. It rejects a sequence that runs past the end and any continuation byte whose top bits are not 10. After assembling the code point, it rejects overlong forms, using the smallest code point for each length (0x80, 0x800, 0x10000), plus anything above 0x10FFFF and the surrogates D800 to DFFF.

The first new test uses a set of pieces, both valid and invalid. The valid ones are é, あ, an emoji and U+10FFFF. The invalid ones are:
- overlong two-, three- and four-byte forms
- a form past U+10FFFF
- F5, F8, FE and FF leads
- both ends of the surrogate range
- continuations with no lead
- truncated two-, three- and four-byte sequences
- one continuation too many
- a lead followed by another lead

Each piece goes after 0 to 99 bytes of ground and is followed by filler. I also test it a second time with the piece as the very last bytes. There are two grounds. One is 160 'a's. The other is three copies of a Japanese string, so that multibyte characters sit next to the block edges.

Cutting the Japanese ground at an arbitrary byte count often leaves half a character before the piece or in the trailing filler. I will not avoid that, because the reference rejects such text too and the comparison stays meaningful. It also exercises truncated sequences that the piece list does not contain.

The second test is randomized with a fixed seed, std::mt19937 seeded with 14, so any failure can be reproduced. The sample mixes Japanese, an HTML entity, ASCII, an emoji and é. Each of 3000 rounds takes a substring starting within the first 64 bytes, which may begin in the middle of a character, with a length of 200 to 799 bytes. It then overwrites zero to two random positions with random bytes. This catches damage the hand-picked pieces miss, such as a random byte landing inside a character of realistic mixed text. The sample is far longer than any start offset, so the text is never empty and taking a random index modulo its size is fine.

Apart from the tests, the file needs <random> for the generator. The failure messages should identify the piece and its offset, or the round, so that any disagreement points straight at its placement. If these tests expose a mismatch at a block edge, the check itself will need fixing. That is a separate step and this change does not make it.